A flush of the log can hang for good when a test holds its virtual clock still. A logging call draws a ticket and then puts its record in place. If its thread loses the processor between those two steps, the logging queue's turn gives up after a few yields and schedules itself again on a dispatch timer. That timer follows the held clock, so the turn never returns, and a test waiting on flushLog waits forever. The wait for a stopped caller should end in real time no matter what the test clock does, so flushes always come back.

Today lt_drain handles a drawn ticket whose entry is not yet in place by yielding the thread, up to kGapYields times in a row. Past that, it schedules itself with dispatch::after(kGapRetryDelay, …) on the logging queue and returns, leaving drainScheduled set so nobody else queues a turn. The retry is driven by the dispatch timer, and that timer follows the clock a test can hold still while it waits for a flush. Suppose the test holds the clock still and a caller got preempted mid-call. The turn then never runs again, drainScheduled stays true, and flushLog never returns. Callers crowded onto one processor make that preemption common.

I could keep rescheduling but force the timer onto real time. The dispatch layer may not offer that per call, though, and I'd rather not depend on it. Spinning without limit on yield would burn a processor while the caller sits descheduled. Instead I'll have the turn block in place for a bounded real-time wait, lt_pauseForGap. The hub already has the lingering futex word, which lt_lingerForNext uses. A caller waiting for its entry already wakes the turn through wakeLingeringTurn as it puts that entry in place, and I'll confirm that path also covers the gap case. So the pause stores 1 in lingering, checks lt_nextIsThere once more, and does a FUTEX_WAIT with a timespec of kGapPauseNs (1'000'000 ns, one millisecond). Then it clears the word. Because the check comes after the store, a caller that places its entry just before the wait is not missed, and a spurious or timed-out wake just loops back. After a pause I reset gapYields to 0, so the turn yields again before pausing again.

The turn now stays on the queue instead of leaving it. kBatchesPerTurn still bounds how much it delivers, but a long-stopped caller holds the queue in repeated 1 ms pauses. I accept that, because the queue can't progress past that ticket anyway. The comment on lingering needs to mention the new use, and kGapRetryDelay goes away. The pause needs timespec and SYS_futex, which the linger code probably already pulls in; that still needs a look.

A test should hold a virtual clock still and pin many logging threads to one processor so they get stopped mid-call. Over many rounds it flushes after each, and checks that every record arrives and that flushLog returns.